The delimiter table constructor crams its whole loop onto one line that runs past the project's line-length limit. The trailing comments on the ScanOutput fields are padded with extra spaces. Both clash with the project's formatting style, so automated format checks flag this file. It should pass them without any change in behavior.

Right now CDelimiterTable's constructor walks the delimiter string and marks each byte in m_bDelimiter, with the loop header and its body on a single long line. In ScanOutput, the comments on length and copied are aligned with several spaces before the double slash. That is probably hand alignment, and the formatter would collapse it to two spaces. None of this is a logic problem. It is purely layout that diverges from what the formatter produces.

I'll run the project's formatter over the file instead of reflowing things by hand. That guarantees the output is exactly what the check expects. The loop body moves to its own indented line, and the comment padding drops to the standard two spaces. The string literal, the cast to unsigned char and the field order stay untouched, so behavior is identical. No test needs to change. The format check passing and the existing tests still passing is the pin.